Quoting a table or column name for SQL is written out separately in several places. This file has its own quotedName helper, the book index has another, the dataset code has a third called quoted, and the quick-find worker quotes inline in its own format string. Each one wraps the name in double quotes and doubles any double quote inside, but as separate copies they can drift apart, and a name with an odd character could then work in one part of the program and break in another. There should be one shared definition of this quoting, and every place that builds SQL from a name should use it.

At present, the import code in this file builds three statements from the book's table name and column names. These are the rowid lookup on the key column, the INSERT ... ON CONFLICT DO NOTHING, and the UPDATE by rowid. Each name goes through a file-local quotedName, which copies the identifier, doubles every double quote, and wraps the result in double quotes. The book index, the dataset and the quick-find worker each carry the same logic under a different name or written inline. Nothing is broken today. The cost is that there are four copies of a rule that must stay the same everywhere.

I will put one quotedIdentifier(const QString&) beside execSql and engineError in the SQLite helper module, so every file that already uses SqliteStatement can reach it. Its behaviour is exactly that of the old helpers: a pair of double quotes around the name, with each double quote inside doubled. I considered leaving a local helper in each file and only renaming them. That would keep the copies, which is the problem in the first place. Quoting through the SQL engine's own formatting was another option, but it would bring in a second style for no gain. Here, I remove quotedName and point all six uses at the shared function. The rowid, ?N placeholders and ON CONFLICT text stay exactly as they are. The other files get the same treatment. The quick-find format string also loses its hand-written quotes, because the function now supplies them.

A test should check that a plain name comes back wrapped in double quotes. It should check that a name holding a double quote comes back with that quote doubled, and that an empty name gives two double quotes. An import into a table whose name and key column contain a double quote or a space should still insert new records and update existing ones.